The keyboard tests only feed keys in ways that skip the thread's message loop, so nothing checks real keystrokes going through TranslateMessage into the editor. We want a test that sends genuine key input to the focused editor window. That covers cursor keys and shortcuts, typing, auto-indent and undo, and it would catch breakage in the path every real key takes.

Today PressPhysically builds a keyboard INPUT with the virtual key and its scan code, sends it with SendInput, and then drains the key messages this posts, so the thread's key state updates without the key being typed a second time. A loop test needs those messages left on the queue for the window's loop to translate and dispatch. I'll split the sending into its own helper, SendKeyInput, declared in the header with a comment, and have PressPhysically call it before draining. I won't add a flag to PressPhysically, because two named functions read more clearly at the call sites. Keys like End and Home must be sent as extended keys. Without KEYEVENTF_EXTENDEDKEY they can arrive as the numpad scan codes, so I'll set the flag whenever IsExtendedKey says so. That helper probably exists already, but I still need to check what it covers.

The test queues whole strokes before pumping, the way a fast typist or an automation tool would. It should pin down several things. Ctrl+End followed by typing appends text, and Shift+Home selects back to the start. Return copies the leading tab. Ctrl+A selects everything, and the control character it generates is ignored. Typing over a selection undoes in two steps and ends with the text unmodified.